The wait that lets an in-flight device answer arrive before the next request lives in the EDID upload code. The read and download paths include the upload header only to reach it. That wait belongs with the device link, so every caller can use it without depending on upload.

Right now the free function AwaitPendingResponse sits in the upload source, together with its PendingLimitMs and PendingPollMs constants. It polls link.state().LastRequestType in steps of PendingPollMs until the value is zero, PendingLimitMs has passed, or the link is shut down, and it calls link.WaitMs on each step. The EDID read and EDID download code include EdidUpload.h only to get this function. The wait is really about the link's request and answer state, not about uploading, so that dependency points the wrong way.

I'll make it a member of DeviceLink. It keeps the same loop over state_ and isShutDown(), and it moves the 300 ms and 2 ms constants, with their comment, into the link's source. The header comment moves onto the member. The upload, read and download call sites change to link.AwaitPendingResponse(), and the now-unneeded EdidUpload.h includes go away. Behaviour shouldn't change. A test should confirm that the wait still returns as soon as LastRequestType clears, gives up after the limit, and stops early on shutdown.